The pay-line editor (TFPLEdit) and the employee editor (TFHloEdit) each build their own browse and dialog controls: Previous and Next actions on PageUp and PageDown, OK and Cancel, the Ctrl+Alt+V field-unlock action, and a row of matching buttons. They also each have their own code to switch browsing on and off. The two copies are the same line for line, so any fix or wording change has to be made twice and can drift apart. Both editors should share one definition of these controls and keep their current look, shortcuts and behaviour.

Right now the TFPLEdit constructor creates five QActions. Edellinen is bound to PageUp and Seuraava to PageDown, OK and Peruuta have ampersand mnemonics, and VapautaKentat is bound to Ctrl+Alt+V. Only Edellinen, Seuraava and VapautaKentat are added to the widget with addAction. After the signal connections it builds a QHBoxLayout with four buttons: "<< Edellinen", "Seuraava >>", and two that copy the OK and Peruuta texts. Each button's clicked signal triggers its action, autoDefault is switched off, and the row is appended to formLayout(). SallSelaus then enables or disables BtnEd, BtnSeur and the two browse actions. TFHloEdit has exactly the same block. The only difference is which slots the actions connect to.

I want one helper in a shared perus header. It takes the owner widget and the layout, builds all of this, and returns a plain struct holding the five actions and the two browse buttons. A free SallSelaus overload takes that struct and toggles the browse buttons and actions together. Each editor stores the struct as a member, m_toiminnot, so its header has to include the new header. The existing Act_* and BtnEd/BtnSeur members stay, assigned from the struct, because other code and the tests refer to them, for example e.Act_OK in the test. The connect calls stay in each editor, since the slots differ: Selaa against BtnSelausClick, and a lambda against Act_OKExecute. That is why I am not moving the wiring into the helper or making a common base class. The helper owns only the parts that really are identical.

There are a few things to be careful about. Inside the member function SallSelaus, the call has to be written as ::SallSelaus, or the member hides the free function and the two-argument call does not compile. The helper must run after the tabs or fields are already in formLayout(), because the button row goes at the bottom. The constructor calls it where the old actions were created, and only connect calls stand between that point and where the old row was built, so the order stays the same. The helper has to keep several details exactly: OK and Peruuta are not added to the widget's action list, autoDefault stays false so Enter in a field does not press OK, and the shortcuts stay on the owner widget so PageUp and PageDown still browse. If the struct default-constructs with null pointers, that is fine here, because it is filled in the constructor before anything else uses it.

Both editor headers need the include and the member. Both source files drop the duplicated block. The QHBoxLayout and QPushButton includes may become unused in the .cpp files, and that is worth checking.

For testing, the employee-editor flow should still work end to end. Open TFHloEdit through the add action, fill in the name, personal ID and IBAN, switch tabs, and trigger Act_OK. The saved employee should then turn up in the list by searching for "nie". That proves OK is still connected. It would also help to check that SallSelaus(false) disables both the buttons and the PageUp/PageDown actions.